The responsiveness benchmark reports request/idle ratios only as the minimum of one series divided by the minimum of the other, and the same for medians. Those values can come from different rounds, so drift between rounds (machine load, thermal state) distorts the ratio. A ratio paired within each round is wanted, to make the overhead figure more trustworthy.

Right now main collects idleMean, requestMean, idleWorst and requestWorst as Rounds series. The summary divides requestMean.min() by idleMean.min(), and the medians the same way. Each round alternates runRequest and runIdle, so the idle and request means of one round are measured close together under similar conditions. Taking the minimum of each series separately can pair a quiet round on one side with a noisy round on the other. I'll keep a new Rounds, meanRatio. At the end of each outer round I add requestMean.samples.back() / idleMean.samples.back(). Then I print its min and median as an extra "paired per round" line right after the existing mean ratio. I keep the cross-series ratios so the two can be compared.

This assumes both series got a sample that round. The inner loop seems to run both per round, so samples.back() should be valid. A zero idle mean would give inf, but that seems unlikely in practice. The other benchmark, for HttpClient against bare libcurl, gets the same paired treatment. I'm doing only the mean pair here, not the worst pair. To check it, the new line should fall near the existing mean ratio on a quiet machine.